Several places read little-endian words by hand. The bit reader's Refill keeps its own byte-swap helper, and the CRC-32 loop assembles bytes with shifts. The byte-order handling should be consistent and live in one place, so that the decoders and checksums cannot drift apart on big-endian hosts.

Today the bit reader's fast Refill path, when at least 8 bytes remain, copies 8 bytes from Cur with memcpy. It passes them through a private static LittleEndian helper that calls __builtin_bswap64 on big-endian builds. Then it ORs the result into Buffer shifted by BitCount. The CRC-32 slicing loop does the same job another way, OR-ing shifted bytes into 32-bit words. The formats LittleEndian header already offers LoadLe64 and LoadLe32, and the CRC code is moving onto LoadLe32. So I replace Refill's four lines with a single LoadLe64(Cur) and drop the private helper, which keeps the reader's only byte-order logic in the shared header.

Only the value loaded changes source. The Cur advance by (63 - BitCount) >> 3, the BitCount |= 56, and the SlowRefill fallback near the end of input all stay as they are. This header now has to include formats/LittleEndian.h. It probably still needs cstring for other uses, so I leave that include alone. Existing decoder tests should keep passing. A test that feeds a known byte pattern and checks the bits read, LSB-first, would pin down the byte order.